The walk over the file texts a syntax tree was parsed from (its own buffers, then the ones it included, leaving out text that belongs to no file, such as the directives handed to the tree) is written out separately in the directive-state check and in the suppression-comment scan. Both should share one definition, so they cannot drift apart in what they count as a file's text.

Right now `file_texts_name_state_directives` has a local lambda that rejects buffers whose `buffer_file` is empty. It loops over `getSourceBufferIds`, then over `getIncludeDirectives`, and checks `include.buffer.id` only for includes. `scan_suppression_comments` repeats the same two loops with its own filter. The only difference is that the suppression scan tests buffer validity for every buffer. I'll move that enumeration into a `file_buffers(tree)` function next to `buffer_file`, in the file that already knows what "text of no file" means. It returns the own buffers first, then the included ones, and drops any buffer that is invalid or has no file path. The header then needs a forward declaration of `SyntaxTree` and `<vector>`, and its implementation needs the SyntaxTree include.

With that in place, the directive check becomes `std::ranges::any_of` over `file_buffers`, which needs `<algorithm>`. Building a small vector is cheap compared with reading the texts. A header included twice appears twice in the list. That is harmless for `any_of`, and the suppression scan keeps its own `seen` set keyed on text data. A test should check that directives given to a tree from earlier files don't count as its own, and that a directive inside an included header still does.